Chart windows are tied to one global "main form", the first frame ever created, rather than to the frame they actually appear in. A chart window whose owner is not a frame gets placed in that global frame. Its Abrir, Novo, Fechar and Sair commands always go to that frame too. With more than one frame, as in tests, commands land in the wrong place. A chart window should live in the MDI area of the main window its owner belongs to. Its file commands should act on the frame that is showing it, whoever opened it.

Right now the TVemapa constructor casts its owner to TFORMDI. If that fails, it falls back to MainForm(), a global set by whichever TFORMDI is constructed first. The window is added to that frame's mdiArea(). The four file-menu slots also call MainForm() directly. So the chart window depends on the frame class and on a process-wide singleton. A chart owned by some widget inside a second frame ends up in the first frame's area. Its Novo or Sair goes to a frame the user isn't looking at. The only reason the global exists is to serve these calls.

For placement, I'll start at the owner and walk up through parentWidget(). If I meet a QMdiArea, I use it. If I meet a QMainWindow first, I use its central widget when that is a QMdiArea. This gives the area of the window the owner really sits in, and it only needs the Qt base classes. I could keep the qobject_cast to TFORMDI and only drop the fallback, but that keeps the dependency in one direction and still handles no nested owners. A QMainWindow whose central widget isn't an MDI area yields nullptr, and the chart becomes a standalone window that deletes itself on close, as before.

For the commands, the chart window shouldn't know who handles them. It will emit OpenRequested, NewChartRequested, CloseAllRequested and QuitRequested. TFORMDI connects these in MergeMenus, as a chart's menus come onto its bar, using Qt::UniqueConnection because merging happens on every activation. A chart's menus are reachable only while they sit on some frame's bar. So wiring at that point covers every chart in the frame, including ones opened by another owner, without needing to know how they got there.

Ownership cleanup changes shape but not meaning. When the owner is the area's own window, the MDI area deletes the subwindow itself, so I return early and skip the destroyed connection. Any other non-null owner, including the area itself or a widget inside the frame, gets a connection that deletes the closing unit when the owner goes away. That unit is the subwindow when hosted, otherwise the chart. One behaviour shifts: a null owner used to fall back into the global frame and now becomes a standalone window. Callers that relied on that will probably need a look, since they now have to pass a real owner.

Elsewhere, the global, MainForm() and the registration in TFORMDI's constructor and destructor all go away. The test that asserted MainForm() equals the frame must drop that check. While I'm touching the accessor, I'll rename subWindow() to SubWindow() to match the other method names. That means updating the tests, the fault test helper and the print benchmark. The tests also have a chart-name test whose title I'll rename to describe what it checks.

The key test is a chart window opened by an owner other than the frame. It should still land in frame_->mdiArea(), and triggering its Novo1 should reach the frame's handler. That proves the signal wiring doesn't depend on who created the window. The existing tests for shortcuts and menu merging should keep passing against the signal path. The owner-follows tests should still show a framed window dying with its frame and an owned one dying with its owner.